The game cannot show the scramble and the player's turns in move notation beside the cube. I want this as a switch stored in the settings file under the [extras] section as ShowMoves. It should be off by default and written after ShowMoveCounter. That way it survives restarts, and older files without the key still load.

Today TGameSettings holds a ShowMoveCounter switch. The kSettingKeys table has 16 entries: the fifteen [settings] keys, then ShowMoveCounter in [extras]. Writing follows the table order, so any new key lands in the position I give it in the table. I'll add a ShowMoves accessor pair and a field defaulting to false. Then I'll add a Switch entry with default 0 after ShowMoveCounter and grow the array to 17. Adding to the table is better than special-casing the write code, because reading, writing and defaults all stay driven by that one list. A missing key in an older file probably falls back to the table default of 0, which I should check.

The settings test needs to expect ShowMoves as the last key. It should find "[extras]\r\nShowMoveCounter=1\r\nShowMoves=0" in the text, which pins down both the order and the off default. The main form's first-start test counts keys, so its 16 becomes 17. The test's name still says fifteen keys, which only covers the [settings] section.